The platform layer has several hand-written copies of the same "write every byte, retry on EINTR" loop and of the "make 0700 folders with parents" loop. Each copy risks drifting in how it handles interrupts and zero-byte writes. Keep a single shared behaviour so small-file writes, replacement copies, trash records and log appends all fail the same way with a meaningful errno.

Today WriteSmallFile writes its temporary ".new" file with its own loop. The loop retries on EINTR. When write returns zero it reports ENOSPC, and otherwise it reports the write's errno, unlinking the temporary before it returns the strerror text. ReplacementFile::Write has an almost identical loop. The trash code has a WriteAll that returns false on a zero write but never sets errno. AppendFile::Append has a fourth copy. The trash folder code also has a private MakeFolders that repeats PrivateFolder's mkdir walk. I want one WriteAll taking a string_view, next to AppendFile in the private files module, that sets errno to ENOSPC on a zero-byte write, plus a MakePrivateFolders that both PrivateFolder and HomeTrash use.

In WriteSmallFile the caller should read errno right after WriteAll fails and before unlink can clobber it. The error text then stays the same as today for both the errno case and the zero-byte case. The fsync, close and rename path stays as it is. Tests should check that a full disk gives the ENOSPC message and leaves no ".new" file behind, and that content larger than one write lands whole.